Free helper functions across the checker's source files use inconsistent naming. Some file-local helpers in the DEKLAR reader start with a lowercase letter, such as the structure check, the field cutter and the count validator, while the shared utilities they call, like RightTrim, IsNumericText and LeadingInteger, start with a capital. The same mix appears in the VIES readers and rules and in the report writer. Every free function should follow one capitalised naming convention, so the code reads consistently and new helpers have a clear pattern to follow. Behaviour must not change at all.

In the DEKLAR reader, the anonymous namespace holds four helpers named in lower camel case: isLineEndOrCtrlZ, hasValidStructure, cutFields and isValidCount. They sit next to calls to RightTrim, IsNumericText and LeadingInteger, which are capitalised, and cutFields also calls a shared helper named cut in lower case. There is nothing wrong with the logic. The need is consistency: free functions should read as one family, and the lowercase names look like methods of DeklarRules or LineReader, whose members (apply, cells, next) really are lower case.

I am renaming these helpers to IsLineEndOrCtrlZ, HasValidStructure, CutFields and IsValidCount, and updating their call sites in DeklarRules and CheckDeklarFile. The call to the shared cut becomes Cut, which means that declaration and its other users have to be renamed in the same change, or the build breaks. The VIES reader is one such user: its own cutFields template, isLineEnd, startViesReader and the readTxt functions get the same treatment. The report writer's cell and write helpers and platform::toCp1251 are covered too, and so are the VIES rule helpers such as trim, isDigit and asYearMonth. Member functions keep their lower-case names, because the convention applies to free functions only. I could also add wrappers under the old names to make the move gradual, but all callers are inside the project, so a clean rename is simpler and leaves no dead aliases.

One edge case needs care. Both the DEKLAR and VIES readers define a free function named CutFields. Each sits in its own unnamed namespace within its own file, and the signatures differ: one fills the CheckState, the other is a template returning an array. They do not collide, but I should check that the rename does not accidentally shadow or hide some other same-named symbol in a header. I still need to search for any remaining lowercase references to cut or toCp1251 elsewhere.

Nothing observable changes. Error codes 42 and 68, the rule codes, the zero-amount default for empty cells from kFirstDeklarCell onward, and the 590-character line check all stay as they are. The existing tests should pass unchanged once they compile. If any test calls Cut or ToCp1251 directly, it must use the new names.